Running an outside program only lets the caller change its environment and then wait for it to end. Archivers such as tar or 7-Zip need more than that. They must run in a chosen folder, they may need to write a large listing straight to a file, and their input must never block on a question. A hung archiver must not stall an unattended run forever, and a user's cancel should stop it. The result also needs to say why a program did not run to its end.

Today runProcess takes the arguments and a list of "NAME=value" changes to the environment, runs the program without a shell, and waits for it. It returns the exit status, with -1 when the program could not start or ended by a signal, and captures standard output and standard error. Nothing bounds how long it may run. There is no way to set the folder it starts in or to send its output to a file. A caller also cannot tell "could not start" apart from an ordinary non-zero status except by looking at -1. The new archiver store needs all of these. It runs templates in a work folder, stops a command after a long limit, asks its progress sink whether to continue, and reports the program's own words when something fails.

Rather than keep adding default parameters, I am gathering the settings in an options struct: environment, workingFolder, outputFile, timeLimit (zero means no limit) and a shouldContinue callback. I will keep the old two-argument overload so existing callers still build; it probably just forwards. I am adding a failure string to the result that is empty whenever the program ran, whatever its status, and filled when it could not start, took too long or was cancelled. Standard input becomes /dev/null. When the time limit or cancel is hit, the program and everything it started are killed, and a stopped program also reports -1. Tests should cover these points. A program running past the limit or cancelled through shouldContinue gets killed, along with its children, and comes back with a non-empty failure. A missing program reports a failure rather than only -1. outputFile is created or emptied, and output is left empty when it is used. The working folder takes effect, and a program reading standard input sees end of input at once.